In WalkSurface::DebugDraw, the wave and mark label branches each repeat the cast of the screen coordinates to uint32_t. One call is long enough that it wraps onto a second line. The same tidy-up is wanted in nearby tests and benchmarks. The goal is shorter lines and less duplication, with drawing behaviour unchanged.

For every node that passes the viewport and depth check, DebugDraw may draw a wave label and a mark label. Each DrawText call converts sx and sy with static_cast<uint32_t> inline. Because of that, the waves call does not fit on one line and wraps. I will do the conversion once, after the bounds test, into local x and y. Both branches then use those values, and the waves branch fits on a single line. The conversion is only safe after the continue that skips negative or out-of-range coordinates, so the locals have to be declared below that check. They must not be hoisted above it.

Nothing about drawing changes. The wave label still checks kUnvisited, and the mark label still memcpy's the mark into an int32_t. The same formatting pass also touches a few test and benchmark sources to shorten repeated expressions or rewrap long lines. This is refactoring with no new behaviour, so no new test is needed. The existing suites should just still pass.